The real-time upload benchmark leaves its scratch directory in the system temp folder whenever an iteration ends early, for example when convsim fails to start. The other benchmarks and the TCP end-to-end test each manage their own scratch directories in slightly different ways. Every run should get a fresh directory that is always cleaned up.

Right now `BM_UploadOverTcpInRealTime` builds its directory by hand on each iteration: temp path plus "durnax-upload-" and the pid, then `create_directories`. It only calls `fs::remove_all` at the very end of the loop body. The `SkipWithError("convsim did not start")` path returns before that point, so the directory leaks. It is also never cleared before use, so a reused pid could probably inherit stale files. Scope-bound cleanup fixes both problems better than adding another `remove_all` before each return. The streaming and idle benchmarks each define their own RAII struct, and the TCP test uses SetUp and TearDown, so I will move all of them onto the one shared harness type.

Here `dir` becomes `durnax::testing::TempDir dir("upload")`. `StartConvsim` then takes `dir.path()`, and the trailing removal goes away. I still need to look at whether any other uses of `dir` in the loop body need `.path()` or work with the `/` operator the other files rely on. A useful check is to force convsim to fail and confirm that no upload directory is left behind afterwards.